Interface colours are scattered. The window icon, the count-in overlay, the piano roll's rows and key column, the level meter's zones and the header's pen hover each hold their own numbers. The track palette and the alpha helper sit in the category-icon header, so unrelated code includes icon code just to get a colour. Finding or adjusting a colour means hunting through drawing code. I want every interface colour named in the shared colour header, with each user reading from there. Nothing on screen may change, including the icon's gradient and the count-in fade.

Today the colour header holds only part of the palette: the base colours, the loop and record colours, and small groups for the roll grid, mixer, meter and spectrum. The rest lives in place. The window icon blends its background with bare coefficients, channel(10 − 10t), channel(132 − 42t) and channel(255 − 25t), and paints keys as 28,28,30 and 255. The count-in overlay keeps private ACCENT and DOT_OFF constants and builds the digit as {0, 122k, 255k, 255k}. TRACK_COLORS and the declaration of with_alpha sit in the category-icon header, which is why the roll painter includes that header.

I'll move those into the colour header as named values. Where a value is a blend, I'll store its endpoints rather than its slope. For the icon, t = 0 gives 10,132,255 and t = 1 gives 0,90,230, and top − (top − bottom)·t reproduces the old expressions exactly. The icon keeps its own `channel`, which clamps and truncates, so every pixel stays the same. The count-in digit becomes ACCENT with every channel, alpha included, multiplied by k. Red is 0·k = 0 and the others are 122k and 255k, rounded by that file's own `channel`, so the result matches. That holds only if ACCENT's alpha is 255. I believe the three-component Rgba initialiser defaults alpha to 255, but I need to confirm it. DOT_OFF keeps its explicit 0,37,77,77.

with_alpha moves too, as an inline function in the colour header. That means its out-of-line definition has to go wherever it lives now, probably the category-icon source, or the program will link two definitions. The new body scales each channel by alpha/255 in float and rounds to nearest with trunc(x + 0.5). I need to check this against the existing definition, because a switch between truncation and rounding, or float and double, would move some channels by one. A test should pin a handful of values, for example alpha 0, alpha 255, and a midpoint case near a .5 boundary.

The other obvious option is to leave TRACK_COLORS and with_alpha where they are and have the piano roll, meter and the rest keep including the icon header. That ties palette lookups to icon drawing for no reason. category_color keeps its place, and its comment should say it reads from TRACK_COLORS. Any file that used TRACK_COLORS through the icon header now needs the colour header. The icon header probably already includes it for Rgba, but each user needs checking.

Several groups are named now, ahead of their users: the roll's row fills for no scale, in scale and out of scale, and the key column's held, in-scale, black and white keys with their labels. Also the meter's green, yellow and red zones, the header's PEN_HOVERED and INVISIBLE. I take those values from the current drawing code. row_fill and the key and meter painters should then read these names instead of literals, and I'll check each value against the code it replaces. The roll painter also drops its category-icon include, so anything it still needs from there must now come from the colour header.

Tests should pin the behaviour that must not move. Compare window-icon pixels at the rectangle's top, middle and bottom rows, and on a dark and a white key. Check the count-in digit colour at several beat fractions, including the start and end of a fade. Check row_fill for white and black keys with and without a scale, and the with_alpha rounding cases above.